The speed table only times the operators on the operator list. Any other key in the dispatch table is never timed, so the table leaves part of what the engine can run unmeasured. We want the sweep to also time every key of the dispatch table that is off the list, using the record's default parameters, at both image sizes and both thread settings. Those keys should also show up in the summary table after the list's operators. That way the table covers the whole engine, not just the listed operators.

Today the sweep registers one benchmark per entry of kSweepOperators at each size and thread count. BM_Sweep looks up the operator's SOperatorDefinition with definitionOf and skips with "not in the operator list" when there is none. chainRecord takes the definition by reference. It copies the definition's parameter rows into the record, sets up the one-pixel black depth map, and reads the luminance range when bReadBWPoint asks for it. The reporter's table also walks kSweepOperators. So a key with no definition can't even get a record, and the table never reaches it.

What I need is a definition-free path. I'll turn chainRecord's parameter into a pointer. With a null definition, the record keeps what baseRecord gives it, plus the loopstep and the depth map the chain always sets. To make that early return work, the depth map setup has to move above the definition-dependent part. Otherwise an off-list key would run with no depth map, which the chain never does. The luminance read stays behind the definition check, because only a definition can ask for it. Off-list keys therefore run without a luminance range. That matches "the record's defaults", but an operator that reads lummin and lummax will see whatever baseRecord leaves there. I should check what that is.

For the list of extra keys I'll rely on a table of off-list operators in the bench helpers, tessaro_bench::kSweepOffListOperators. That table belongs in the shared bench header next to the operator list, not hardcoded here, so it sits where the dispatch table's keys are known. That header change still has to be made and kept in step with the dispatch table. Here I'll build a single static vector: the list's operators first, then the off-list ones. Registration and the report both iterate it, so the order in the table stays list-first. It has to be a static with stable storage, because RegisterBenchmark captures &op and the pointers must outlive registration. A function-local static vector built once gives that. A temporary would not.

The skip in BM_Sweep goes away. Every key now runs, and def may be null when it is passed on. The other caller of chainRecord, the texture trial in ensureTextures, just passes the pointer. I need to check that ensureTextures only reaches that call with a non-null def, or that null is fine there too; either way the new signature handles it. I also need to look over the rest of BM_Sweep, including the mask-operator branch and the OpenCV twin, for any other dereference of def, since those paths were only ever reached with a definition.

One edge case is an off-list key whose shortName clashes with a list key. Registration would produce duplicate benchmark names, and the report's map lookup would merge their figures. The off-list table should be checked for that. Another is an off-list operator that fails at its defaults. runThroughEntry's return value is how the texture trial judges success, so I should see how BM_Sweep reports a failing run rather than have it silently produce a row.

To test this, I'll check that the registered names include every off-list key at preview and full size, for both /one/ and /all/. I'll check that each one runs without the "not in the operator list" error. The summary table should list off-list keys after the list's operators. The list operators' records should be unchanged: same rows, same depth map, same luminance read.